The processor simulator can already misbehave at the link level: it can freeze, mute its meters, withhold acks or fail downloads. It cannot fake the faults a monitoring tool is supposed to catch, such as a failed analog or digital input, a silent programme, or an unusual processor temperature. Tests and demos of the fleet monitor need the simulator to report these conditions in its meter records, selectable from the command line.

Right now send_meters reads misbehaviour() inside an if-initializer, bails out when frozen or mute_meters is set, then has tcMeterGen::next fill each record and sends it over TCP or UDP. The generator knows nothing about fault conditions, so every record looks healthy. The misbehaviour struct is getting fail_inputs, silent and temperature_c. I need m to stay in scope past the early return, so I'm hoisting it into a plain const local. Then I overlay the conditions on each record right after gen.next and before it is sent. Doing it here keeps the generator a pure signal model, and both transports pick it up from one place.

I'm putting the overlay in a static apply_conditions(m, rec). When silent, it zeroes both bytes of the input level and peak at MOFS_IN_LEVEL and MOFS_IN_PEAK, which is the bottom of the scale. fail_inputs bit 0 sets status bit 1 in MOFS_ANA_STATUS, and bit 1 does the same in MOFS_DIG_STATUS. It ORs that bit in so the generator's idle bit is kept. A temperature of zero means "not set", so only a nonzero value is memcpy'd as a float to MOFS_TEMPERATURE. The offsets and the float layout there still need checking against the record format. A test should pin down that the status bits, the zeroed input meters and the temperature arrive in records, and that the default settings leave records untouched.